Tobrel's page cannot tell the user anything about the network feed. Whether tobrel-feed is running, connecting, connected or waiting to retry, and why it last failed, appears only in its log. The page needs a small status record in the session's runtime folder that the feed keeps current. It should hold the source, the process id, the state, the last error in Japanese, when the next retry is due, when the last message arrived and a summary of the last report. It should also say "stopped" when the feed ends. Users can then see at a glance why no warnings are arriving.

Today TFeedProgram reports everything through Log. Connect, the ticket callback, Connected, Disconnected, CheckAlive and ScheduleReconnect each write a line, and nothing else records the state. Another process, such as Tobrel's page, has nothing small and structured to read. The program already knows each moment its state changes, so the job is to turn those moments into updates of one status record.

I want a single helper, SetStatus, that takes a small change function. It reads the writer's current record, lets the caller touch only the fields it cares about, and hands the result to the writer with SteadyMs. This keeps each call site to one line and never drops fields set elsewhere. Connect can set fsConnecting without losing the source and pid set in Start. If each site built a whole record itself, fields would drift. Writing the file directly from each handler would also be too costly for TextReceived, which runs on every message. Deciding when to write belongs in TFeedStatusWriter, which probably holds back frequent changes. The watch timer already ticks in WatchSocket, so calling FStatus->Flush there lets held-back changes land.

The writer exists only when FOptions.StatusFile is set, so SetStatus returns early otherwise. Replays or tests without a status file then cost nothing. Start sets the source name and QCoreApplication::applicationPid once. Connect marks fsConnecting. Connected marks fsConnected and clears LastError. ScheduleReconnect marks fsWaiting and sets RetryAtMs. A failed ticket stores TicketErrorText of the answer's code and message. Disconnected stores a Japanese message that tells whether a live connection was lost or none could be made. CheckAlive explains the 150-second silence before closing the socket. TextReceived stamps LastMessageMs, and the deliver lambda stores ReportSummary of each line after FLink->Deliver. Times that another process reads must be wall-clock times. So RetryAtMs and LastMessageMs use UnixNowMs, which needs the JST time header, while the writer's own pacing stays on SteadyMs.

Order matters in a few places. In the destructor, fsStopped has to be written first, while FStatus still exists and before the tickets and socket are torn down. Disconnected and the ticket failure set LastError before ScheduleReconnect switches the state to fsWaiting. The page then sees "waiting" together with the reason. The CheckAlive message may be replaced by Disconnected's text if closing the socket leads there; I need to check that path.

Outside this file, main has to fill options.StatusFile from the runtime folder. Resolving that folder moves ahead of reading the settings, so that a feed stopped by a settings blocker can still write a stopped record with the blocker text. A second feed in the same session must not overwrite the first one's status file or block. So main takes a per-feed lock first and ends a second feed with its own exit status. TInstanceLock::Acquire gains an optional lock name for that.

Tests should pin down the sequence of states. Connect gives connecting. A failed ticket gives an error followed by waiting with a retry time in the future. Connected clears the error. Disconnect gives the matching Japanese wording and then waiting. A delivered line sets the report summary, a message stamps the time, and destruction ends in stopped. Without a status file nothing is written.